When the files token is cancelled, for example on shutdown or reset, a running send or receive is cut off from outside instead of ending through its own cancellation. Its cleanup, such as removing the partial staging area, can then be skipped or can stall the io worker. Cancelling the files token should end a transfer exactly as cancelling the transfer's own token does: cleaned up, with the worker kept free.

At present, send_task and receive_task wrap the transfer in async::unless_cancelled against the files token. The transfer's source or destination already carries its own token, which offer and receive race internally, so there are two nested races. When the files token wins the outer one, the transfer is abandoned at its suspension point, and its own cancel path never runs. That path is probably what tidies the staging area in the cache, so the area may stay behind or be removed in a way that blocks. I would rather not add a third layer of cancellation. Instead I register on_cancel on the files token that cancels source.token or destination.token, and I keep the handle in a local so the link ends with the task. The outer wrapper then becomes async::caught, which still turns an exception into kFileTaskFailure. For the send side, a nullopt or ok outcome still means nothing is reported, and any other result still tries to send a Failed event, which is dropped when there is no room.

One thing still needs a look: whether on_cancel runs the callback at once when the files token is already cancelled. The race test should swap the nested helper for a linked one, so that cancelling the files token first yields a plain nullopt. The receive tests should check that the staging area is removed off the io worker and that a slow removal does not stall it.